The entry form's master-data lookup depends on optional hooks that other code is expected to plug in: the control theme, opening and closing the master database, setting up and hiding the autofill grid. If a hook is left empty, which is the default, the form has no theme, no database, and no working drop-down lookup. Focus moves and the grid's placement also live outside the form. The form should own the lookup grid itself, always apply its theme, and always open the database at load. Only the follow-up dialog and the settings dialog should remain pluggable.

Right now `Laden` calls `Design_Anwenden`, `Stammdaten_Oeffnen` and `Grid_Einrichten` on `m_Anschluesse` only when they are set. `Einstellungen_Oeffnen` wraps the settings hook between the `Stammdaten_Schliessen` and `Stammdaten_Oeffnen` hooks. `Grid_Verbergen` forwards to a hook as well. So a default-constructed `Form1` loads with no theme, no master data and no grid. That is the wrong default for the real main window, and the real wiring sits somewhere I have to hunt for.

My plan is for `Form1` to build `grid_autofill` itself while it is being built, and to create a `Nachschlage_Steuerung` that it hands itself twice: once as the mask and once through a new `Maskenumgebung` base. That interface needs focus next and previous, focus on a given field, the incident panel's rectangle in form coordinates, the left edge of the triage frame and the central widget's size. I implement these here with `focusNextChild`/`focusPreviousChild`, by mapping `Colorful1` into the form, and so on. The old private `Fokus_Auf` becomes the public `Fokus_Setzen`, so the function keys and the lookup share one path. `Laden` now calls `Design_Anwenden(this, m_App.palette)` and `Stammdaten_Oeffnen(m_App)` directly. Grid column setup is no longer a load step, because it happens when the grid is constructed. The close/reopen around the settings dialog moves into the settings hook's contract, and the header comment says so. I keep the two dialog hooks because tests need to stub modal dialogs.

Every field, not only the patient fields, now reports focus and key release to the lookup. Double-click quick-fill stays limited to the patient fields. The form tests lose their grid counter and their database log entries, and the function-key test should check that `grid_autofill` is hidden afterwards and where focus ends up. Whether opening the real database in tests is harmless still needs a look.